When an automation client works through a large drawing, the window redraws it whenever the client pauses for a moment between requests. Rebuilding a big drawing costs far more than a single call, so the client ends up waiting on redraws over and over and a long batch of edits crawls. Small drawings should still update almost at once. For large ones, the window should hold off redrawing until the changes have really stopped, scaled to how long that drawing takes to draw, and never hold off indefinitely.

Today `drawingChanged` marks the view of the changed document dirty, and a single-shot `rebuildTimer_` with a fixed 200 ms interval calls `rebuildDirtyViews`. That function rebuilds the active view's scene with `buildScene` whenever it is dirty. `deferRedraw` restarts the timer if it is already running. The wait is therefore the same for every drawing. A client that pauses a little over 200 ms between requests triggers a full scene build each time. On a large drawing that build takes far longer than the request it follows, and it runs on the GUI thread, so the client stalls behind it.

I want the wait to depend on the cost of the drawing. I'll record when the last change happened in an elapsed timer, set in both `drawingChanged` and `deferRedraw`, and keep a per-view build cost in milliseconds measured around `setScene(buildScene(...))`. Before a view has been built, I'll estimate the cost at 10 µs per model-space object. The required quiet time is four times the cost, clamped between the existing 200 ms and 10 seconds. If the last change is more recent than that, `rebuildDirtyViews` leaves the view dirty and restarts the timer for the remaining time. Otherwise it rebuilds and stores the new measurement.

I considered simply raising the fixed interval. It would slow small drawings for no reason, and the code already knows which view it is about to build, so a per-view cost is cheap to keep. Measuring the real build time, instead of relying only on object count, keeps the estimate honest across different entity mixes. The upper bound keeps a slow drawing from going stale for too long.

Some edge cases matter. `start(int)` also changes the timer's interval, so after a rebuild is deferred the interval may be long. For that reason `deferRedraw` must pass the short quiet time explicitly. Any other place that calls plain `start()` on this timer, probably in `drawingChanged`, still needs a look for the same reason. Before any change the elapsed timer is invalid, so I treat that as quiet. When a document closes, its cost entry must be dropped in `documentsChanged` along with the dirty flag, or a stale pointer key lingers. Layer-panel refresh after the loop is unaffected. The header needs the new hash and the elapsed timer member.

A test should check several things. A large drawing changed at short intervals is not rebuilt until the changes pause for roughly four times its build cost. A small drawing still redraws after 200 ms. The wait never exceeds 10 seconds. Closing a document removes its cost entry.